When a charge field holds text that is not a plain amount, the editor's warning and the form's tooltip should state the counted value as a plain number with two decimals, written the way a user would type a plain amount into the field. That way the explanation matches what the total actually uses.

Today TowRecordEditor::checkCharges lists each unread charge with its caption, its raw text, and the value it counts as. That value comes from LeadingNumber and is rendered through MoneyFormat with kMoneyPlain. TowRecordForm::markCharge builds its tooltip the same way. The point of both messages is to show which number the total will use. A money-styled rendering probably does not read like the plain amount the field expects, so the explanation can look different from what the user should type.

I plan to format the value with QString::number(value, 'f', 2) in both places. That always gives two decimals, a '.' separator and no grouping, independent of whatever MoneyFormat decides. Once neither call site needs it, the MoneyFormat.h include can go from each file, though I still need to check that nothing else in these files uses MoneyFormat. Negative values should come out with a leading '-', and large values as digits without grouping. A test should pin down that a text like "12.5 extra" is reported as "12.50" in both the warning and the tooltip. It should also check what a text with no leading number reports, which depends on LeadingNumber's result.